The geometry conversion benchmark no longer measures what it should. Its generated file has a million rows written already sorted by segment and point, so any index the cached copy builds sees input in its own order. A real geometry file has about ten times the points, and its segments are scattered and mixed. The conversion also runs without the indexes the geometry module now asks for, and nothing reports how large the result is. I want a realistic, reproducible file whose size can be changed, conversion timed the way the module opens it, and the output size reported for both converters.

Today the setup writes a fixed count of 1,000,000 rows in one loop. The segment name is the row number divided by 250, formatted as four digits. RowNum is the remainder, and latitude and longitude step steadily with the row number. So the table is already sorted by Segment, by Segment and RowNum, and by latitude and longitude. BM_ConvertWithLayer opens the file with the plain `db::Database::open(mdb)`, so it doesn't build the copy with the Segment index the geometry module now requests. Neither conversion benchmark reports the size of what it writes.

The cause of the misleading numbers is the data's order, not only its size. Sorting presorted input is close to free, so the benchmark hides the cost the module cuts by indexing on Segment alone. I'll seed a `std::mt19937_64` with a fixed value so runs can be compared. I'll draw segment sizes from 20 to 480 points until the row total is used up, and shuffle the order the segments are written in. Then I'll take one to four segments at a time and interleave their rows at random. Within each segment the RowNum order is shuffled too. Each segment gets a random start inside a box around the Great Lakes and a random heading, so its points trace a short line. That way no index's order matches the table's. I could shuffle all rows globally, but real files enter a few segments at a time, so interleaving small groups is closer to real data and still breaks every order.

The row count becomes ten million by default, read through `bench::FromEnv` from TW_BENCH_GEOMETRY_POINTS so a quick run can use fewer. That makes kRows a runtime `const` instead of `constexpr`. With about 40,000 segments, four digits no longer cover the names. I'll format them as five digits and widen the Segment text column to 8. The lookup benchmark then has to ask for '02001' instead of '2001'. The segment index runs to the segment count, so 2001 exists at any size large enough to produce that many segments. The last segment takes whatever is left, so it may have fewer than 20 points. That's harmless, and the row total stays exact, so the count check still means something.

For the layered conversion I'll pass `db::OpenMode::Shared` and an index list holding only the Segment index on SegLatLonKm, matching what `GeoDB_Open` now requests. Afterwards I'll sum the sizes of the `.sqlite` files under the cache folder. I'll use error_code overloads so a file that vanishes mid-walk doesn't throw. The result goes into a "bytes" counter, and the mdbtools pipeline reports its output file's size the same way. The point is to compare the two converters on disk cost as well as speed, since the nearest-location search now adds its own indexes later and the first copy should stay lean.

Generation memory is modest. Each group holds at most four segments' shuffled row lists, and a group member is erased once its rows run out, so the random pick always lands on a live segment. Writing ten million rows takes a while, but it happens once per run in the static Setup.

What the benchmark must pin down is that the copy still holds exactly kRows rows after the conversion, with the new index set. The pipeline's sqlite3 count check has to agree as well. Both "bytes" counters must come out nonzero. The segment lookup has to keep finding a real segment under the new name format.